When the button bar's menu opens or closes, screen readers under Qt 6.4 say nothing, because the expanded/collapsed state change never reaches the accessibility bus. Blind players should hear "Menu expanded" or "Menu collapsed" each time the menu toggles, so they know the other buttons have appeared or gone.

Today ToggleMenu sets both the expanded and collapsed bits in a state change and sends it with NotifyAccessibleItemState on item 0, the menu button. That looks right, but Qt 6.4 does not pass that kind of state change on to the accessibility bus, so screen readers stay silent. Setting the state differently would not help, since the whole state change gets dropped. What screen readers do read is a notification, so I'll give the bar one more accessible item after its eight buttons, a Notification whose name is the new state in words. FMenuNotice holds that text. After each toggle I set it to tr("Menu expanded") or tr("Menu collapsed"), then fire NameChanged and ObjectShow for index ButtonCount.

In BarItems the notice goes last, so the buttons' indices do not shift. Its bounds borrow the first button's rect. If FButtonRects is empty, the item is skipped. It is visible only once FMenuNotice holds text, so it stays hidden before the first toggle. The header comment needs a note about this. A test should check that a toggle fires both events on ButtonCount with the right words, and that the item list has one more entry once rects exist.